When I use the "films path" command (Nastavení cesty k filmům) and press OK, the next film dialog should open in that films path. Today that fails if I keep the text unchanged after choosing a film somewhere else: the dialog still opens in the last folder, such as the subtitles folder. Pressing Cancel should still leave the dialog's start folder as it is.

CestaFilm1Click shows an InputBox with the current filmsPath, returns on cancel, and otherwise assigns filmsPath. The film dialog opened from Panel1Click probably uses filmDialogDir once a film has been chosen. It probably falls back to filmsPath only when filmsPath differs from filmDialogFilmsPath, or when filmDialogDir is empty. That logic still needs a check. So confirming the same text changes nothing, and the dialog stays in the remembered folder, for example the subtitles folder. Cancel already returns before any assignment.

The simplest fix is to clear filmDialogDir after a confirmed input. An empty start directory should make the dialog fall back to filmsPath. I prefer this over comparing old and new text, because the user's OK is itself the intent. The cancel path stays untouched.

The test loads settings, sets filmDialogDir to a subtitles path, and sets filmDialogFilmsPath to the films path. It confirms with the same text and checks that the open prompt ends with the films path. Then it cancels and checks that the subtitles folder is kept.